The rule that turns a quadrilateral into an equivalent rectangle is written out twice: once in the charged-quad field code and once in the compound-face rectangle code. If one copy changes and the other does not, field results and batched face rectangles quietly disagree. Both should share one definition.

Right now ChargedQuadField builds the rectangle itself. The u axis is the normalised sum of the edges b−a and c−d, v comes the same way from d−a and c−b, the normal is u×v, the centre is the mean of the four corners, and each half side is a quarter of the summed lengths of the two opposite edges. CompoundFaceRectangle repeats exactly this arithmetic for shape-4 faces, and its comment even calls it "the quadrilateral rule". Nothing links the two copies. I could make CompoundFaceRectangle call ChargedQuadField, but that function returns only a field vector, not the geometry. So I'll pull the geometry out into a small struct with a builder declared in the header. Both callers can then use it, and the field function keeps its signature.

The builder must give results identical to the current code. That means keeping the same edge ordering and the same sign of the normal, and keeping the lack of any guard against a zero-length su or sv, since changing either would shift results. A test should check that ChargedQuadField gives unchanged values for a skewed quad. It should also check that the u, v, n, centre and half sides that CompoundFaceRectangle produces for a quad face match what the builder gives for that face's corners.